The error log is one process-wide string, and every error exception appends its message to it the moment it is constructed. An error that is thrown and then handled internally still leaves a line in the log the user sees, and two interpreter instances write into the same log. The log should belong to each interpreter instance and hold only errors that actually reached the user. The standard command errors (bad argument, range check, read-only, not built, bad syntax) should also read the same wherever they are raised.

Right now ErrorLog() returns a function-local static string, and the EYume constructor appends its message plus "\r\n" to it. So logging is tied to constructing an exception, not to an error being reported. Anything that builds an EYume and later catches it writes a line anyway. The log also can't be separated per TYumeBase: AddWarning, StartUp's clear and ShowErrorDialog all read the one global.

I'm moving the log onto TYumeBase as y.ErrorLog. RaiseError knows the instance, so it formats the line, appends it itself and throws an EYume flagged as already logged. An EYume built some other way starts unlogged. LogError records it when it reaches a catch that reports it, which means the top-level catches in EventDoTimer and RunProgram. LogError ignores anything that isn't an EYume and anything already flagged, so calling it at several catch levels never duplicates a line. The flag probably has to be mutable in the header, because LogError sets it through a const pointer. Every ErrorLog() caller moves to y.ErrorLog: AddWarning, EventDoTimer, StartUp, HandleStatementError and ShowErrorDialog. Non-EYume exceptions still take the "特定できないシステムエラー" path in HandleStatementError.

While I'm in this file I'm adding shared raisers for the argument, range-check, read-only, not-built and bad-syntax errors, with their text drawn from the messages header. The string commands already drop their private ArgumentError and RangeError. The argument raiser takes the command name explicitly instead of reading y.LastCommand.

Tests should check four things. An EYume that is thrown and swallowed internally leaves y.ErrorLog empty. A RaiseError that escapes to the top appears exactly once. Two instances keep separate logs. StartUp clears the log.